When someone picks a stroke count in the name-change dialog, the first row of the bihua table for that count is what gets offered. Some counts offer characters that nobody would put in a given name: words for illness, death and misfortune, parts of the body, kinship terms, crude or negative words, grammatical particles, measure words and odd everyday words. A count can also come up empty. Each count should offer a non-empty row of characters fit for names, and characters that work well in names should still be offered.

The dialog runs a query of the form "select hanzi from bihua where num = N" and shows the first row it gets back. So whatever leads the rows for a stroke count is the whole offer. The existing test EveryCharacterOnceAndGoodRowFirst already expects a good row to come first. It does not check what that row contains, though, and it does not check that the row is non-empty. I think the problem is in the data. A leading row probably mixes unsuitable characters in with good ones, and some counts may lead with an empty or whitespace-only row. The fix belongs in the bihua source data. Filtering in the dialog would hide the problem without fixing it, because the table is meant to hold the good row first.

A new test should state both rules against the built database. First, no row at all may have empty hanzi after Trim. Second, the first row for every count taken from AllRows must be non-empty. If a count has no good characters, its first row should offer the remaining ones rather than nothing.

Next, the test needs a list of characters that must not be offered, several from each unsuitable category: 咎, 昏, 爸, 碑, 魂, 手, 是, 斤, 钞 and others. For each one, look up its stroke count with Strokes, assert that the count is above zero so a missing lookup fails loudly, and check that the character is absent from the first row for that count. The first row is also a Contains check, so a guard is needed against the data being emptied out. Names such as 明, 华, 婉, 涛, 静, 鑫, 骥, 艳 and 鸾 must still appear in their rows. Whoever edits the data will need to move the flagged characters out of the leading rows and into later ones, so that every character still appears once.